The help window's text is out of date. It still describes a program that only reads txt files, names the load button by an old caption ("załaduj txt"), and says nothing about the other controls: the presets, the background colour, choosing a folder, writing straight to a card, the check boxes, stopping a run, or the status line. It also exists only in Polish, while the main window can now be shown in English. The help should say what every button and check box does, by its current caption, in both languages, and every line should still fit the box.

Today the help window fills its read-only memo from sixteen fixed Polish lines joined with newlines. The tests pin that exactly: sixteen lines, specific lines at fixed indices such as step 2 with "załaduj txt" and step 4 with "Generuj", and a layout check that every block lays out as one line and the vertical scroll bar has a maximum of 0. Those lines describe an older program. They mention only txt input and a caption that no longer matches the load button, and they skip most of what the window now offers. Nothing ties the help to the control table, so a caption can change and the help will go stale without any test failing.

I plan to make the help a single translatable text in the "pomoc" context. A translation can then break its lines wherever its own words fall, instead of being forced into the Polish line count. The Polish text gets longer. It covers the EPUB, FB2 and HTML formats and the encodings, the "Font" and "Tło" buttons and the presets "1" to "4", "…" and "Na kartę", each check box with what it does, "Generuj" being enabled only once a book is loaded, "Przerwij" and Esc, the status under the book, and "Wyjdź" and "Help". That is well over sixteen lines, so the memo has to scroll. Its geometry (4, 2, 397, 279) and its 13-pixel font stay as they are.

Several tests have to change with it. The first test no longer counts lines exactly. It requires more than sixteen, keeps the opening line and the copyright line, checks the empty line at index 4, checks that "psp\photo\nazwa_katalogu" appears somewhere, and keeps the read-only, geometry and font checks. The no-scroll test cannot survive, but the goal behind it still holds: no line should wrap. Once a vertical scroll bar appears, the usable width is the viewport's width less twice the document margin, not the memo's width. For each language, I measure every line of HelpText() with the memo's font against that room. Checking text width directly rather than layout line counts lets me test the English text too without rebuilding the window.

The more useful new test ties the help to the control table. For Polish and English, every entry in Form1Controls() whose kind is Button or CheckBox must appear in the help as an opening quote followed by its caption. This catches both a renamed caption and a forgotten control. The same test asserts that the text starts with "Aby" exactly when the language is Polish. That guards against a missing English catalogue silently falling back to Polish, which would make the English checks pass trivially. Every test that switches language has to switch back to Polish at the end, because other tests assume Polish captions and messages.

Outside this file, the help window needs a way to provide the translated text. The tests also need to reach the caption helper from the control table, the English catalogue needs the full help text, and the line breaks in that translation have to be chosen so the width test passes. Probably the window also re-reads the text when the language changes, which I still need to look at.